Menus switch symbol fonts several times per draw, and every switch does all of the work again. It re-reads the symbol list and the grid size from the language file, and it looks the font image up in the texture table. This is wasted work in a hot path. Font switching should stay cheap, while still picking up a changed language or a re-read language file at once.

Today InitSymbolFont copies "SymbolList" from GetLanguageString on every call, fetches fontImage_ through GetTexture, and then reads SYMBOLS_IN_ROW and SYMBOLS_IN_COL with ReadLanguageInt. Only the width table and the first-call log line are guarded, by metricsLoaded_. Since SelectFont is just InitSymbolFont, each font switch in a menu pays for several language look-ups and a table search.

To know when the language values can be trusted, I need a counter that moves whenever they may change. I'll expose LanguageGeneration, which SetLanguageName bumps. It also adds ProfileGeneration, so a re-read language file counts too; both only grow, so their sum moves whenever either does. I'll remember gridRead_ and gridLanguage_, re-read the list and grid only when the generation moves, and split the grid reading into ReadSymbolGrid.

For images I'll keep a small round-robin set of four name/image pairs rather than a map, since menus cycle through only a few fonts. There are two edge cases. A name too long for kFontNameSize just goes to GetTexture and is not kept. A failed load is not kept, so it is tried again next time. The kept pointers belong to the table, so when the table is emptied they must be forgotten; I still need to check where the table is cleared and reset fontsAtHand_ there.

Tests should pin down two things. Changing the language or reloading the profile after a first InitSymbolFont gives the new symbol list and grid. Switching back to an earlier font gives the same image.